When a kiv run ends because of a signal, the process tree of the child it is waiting for is not always ended first. Today only SIGTERM and SIGHUP end that tree before the process quietly dies. SIGALRM, SIGUSR1 and the other signals that end a process without a core dump, the real-time signals too, kill kiv at once and leave the child running. So do faults that end in a numbered report. A signal sent to kiv's whole process group should also stop the same processes as one sent to kiv alone. Supervisors, `timeout`, or a kill aimed at a group should never leave orphaned children behind.

At present the handler table covers two groups. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS, SIGXCPU, SIGXFSZ) go to on_fatal_signal, which reports a number. The end signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are installed unless an inherited "ignore" holds them. In on_fatal_signal only SIGTERM and SIGHUP take the quiet path through process_end_by_signal, which ends the waited child's tree before re-raising. Every other signal whose default action terminates the process has no handler, so the kernel ends kiv directly and the child keeps running. Faults and SIGQUIT do reach the handler, but they go straight to the report, and nothing tears the waited tree down.

I plan to add a third group, the quiet ends. It holds SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and every signal from SIGRTMIN to SIGRTMAX. The real-time range is only known at run time, so a quiet_end_q predicate checks both the list and the range. I won't add these signals to kEndSignals. They must keep an inherited "ignore", and they should behave like SIGTERM: no report, and the signal's own status. To do that I'll pull the existing ignore check into install_unless_ignored and reuse it for all three loops. In on_fatal_signal, once the quiet-end branch is past, I'll call process_end_waited_tree before building the report, so a numbered ending also stops the tree. The header comment has to stop saying that only SIGTERM and SIGHUP end quietly, and it needs to say the tree ends before any number's report.

The signals blocked while a handler runs are currently built inline from kEndSignals. Other code needs the same set too, so I'll expose add_outside_end_signals. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU and the quiet ends. I'll also expose add_end_signals, which adds the faults. The thread that starts the interpreter's is meant to keep those blocked, so asynchronous signals reach the thread that waits for children; that part lives in the thread code and needs its own look. The fault signals stay unblocked and keep SA_NODEFER, so a fault inside an exit hook still finishes the first exit.

There is an edge case with a group-wide signal. The child receives the signal too, and so does anything it started, such as a shell's `&` jobs that ignore SIGINT. Those jobs get re-parented and go on running, so the tree walk has to reach them even after their parent has died. The process tree's bookkeeping also needs room for more than a fixed count, and a way to hold processes in this session. Both belong to the tree code and fall outside this header.

Tests should run kiv in a session of its own and send it a signal, both alone and to its whole process group. After each run they should check that nothing is left in the session, and kill any leftovers so none outlives the test. Running many at once should shake out races. The cases worth covering are SIGINT, SIGTERM, a quiet end such as SIGUSR1 or a real-time signal, and a numbered one like SIGQUIT.